The checker cannot catch a module that reads a member it never initialised when that member sits in a small heap block. The C library's per-thread caches hand such a block back exactly as the previous instance left it, so the frames check never sees the fill pattern and passes a broken module. The planted-fault suite has no fixture for this case. In a sanitizer build the suite also fails for reasons unrelated to the module under test. I want small-block uninitialised reads reported with the same evidence as large ones. Where this process cannot fill fresh memory, the frames row should say so plainly instead of silently passing or failing.

Each `PlantedFault` entry names a fixture, the rows it must fail and the words the first row's evidence must contain. `FailExactlyTheirRowWithEvidence` requires exit code 1, a "fail" on every listed row and no "fail" on any other row. It then looks for the evidence words in `failuresOf` for the first row. `CheckFixture_Uninitialised` already covers a read of never-initialised memory. Its block is probably large enough to come from fresh pages, so the fill pattern always reaches it. Nothing covers a small block, which is exactly where glibc's thread caches return stale contents instead of the `M_PERTURB` byte.

The fix in the checker lives elsewhere. At startup `main` re-runs the process with the thread caches switched off. `FramesRow` asks `FreshMemory::takesThePattern()` and, when the answer is no, writes a note ending in "not tried here" rather than drawing. This file needs a new entry, `CheckFixture_UninitialisedMember`, that expects the frames row to fail with the same two evidence strings as the large-block fixture. The other rows of that fixture cannot be predicted. A member with no value holds whatever the heap held before, and another row may meet a value that stops the drawing too. Listing those rows as expected failures would be wrong, because they do not fail reliably. Dropping the "others pass" check for every fixture would weaken all the other entries. So I add an `othersPass` field that defaults to true and set it to false for this one entry only.

Under AddressSanitizer, `malloc` belongs to the sanitizer, which ignores `M_PERTURB`. The test needs to know this at compile time. GCC defines `__SANITIZE_ADDRESS__`, while clang exposes `__has_feature(address_sanitizer)`, and `__has_feature` must be guarded so it is only used where it exists. Both feed a single constant, `allocatorTakesPatterns`. In that build the small-block fixture can only be skipped, because the sanitizer fills small blocks with its own pattern, which the fixture never draws with. The large-block fixture behaves differently. Its block is fresh pages even under the sanitizer, so the module draws and the checker exits 0. The test should assert that exit code and the "not tried here" note in the frames row, which a new `notesOf` helper collects from the document's rows. The report is produced before the skip checks run, which costs a run but keeps the code simple.

The same sanitizer build also breaks things elsewhere. `StartedThreads::starter` assumed fixed frame offsets, but the sanitizer intercepts `backtrace` and adds a frame. It should therefore find the hook's caller by return address, and fall back to that address alone when the walk misses it. The test that checks which shared libraries the module needs also has to skip when the module is not built portable.

The tests should pin down several things. The small-block fixture must fail frames with both evidence strings in an ordinary build. Under a sanitizer, the large-block fixture must pass frames with the note. Every existing fixture must still demand that all other rows stay clean.